When the chart shows relationships (続柄), the family chart window should name each box's relationship from the same person the main window's tree tooltips use as their base. Today choosing a base person there does nothing to the chart. Keeping the two consistent matters because users compare them side by side.

The chart controller lays out the open family from ChartOptions and holds the style, the photos and the papers. It has no idea which person the relationships should be measured from. The RelationshipController sets the tooltips' base directly, both from its action and from the relationship window's baseChosen, so no one else hears of the choice. I route both paths through one setBase that emits baseChanged. MainWindow connects that signal to a new ChartController::setRelationBase, which stores the code in a member. Refresh then resolves it with family::relationBase when showRelationships is on. An empty code means the top person. I store the code rather than a PersonId, probably because ids may not survive a rebuild of the graph.

setRelationBase only forces a refresh when the window is visible and relationships are shown. Otherwise the next normal refresh picks it up. The caption names the base person whenever relationsFrom is set. A test should check that choosing a base, from either the action or the relationship window, changes the chart's relation texts and caption, and that an empty code falls back to the top person.